A search dialog's settings are read by the results window and by the listers and analyzer views opened from it. Today one window owns the dialog and the others only borrow a pointer. When a modeless results window or chart view outlives its owner, that pointer can dangle. The dialog should stay alive as long as any window that uses it is still open.

The analyzer chart list form's SetData takes a raw TSearchForm pointer and keeps it in FSearchForm. So do the analyzer list form and the file lister. Ownership sits somewhere else. In the lister's SearchRows a unique_ptr held the form. For the modeless case it was released and reparented to the lister, which assumes the lister outlives every reader. The main window's AskToolSearch worked the same way, with a local unique_ptr. Reparenting per call site is fragile, and it breaks once a nested modeless window outlives its parent.

I'll have every holder share the dialog as a SharedSearchForm, created through TSearchForm::CreateShared. The chart list form then stores it by value and moves it into FSearchForm, and its forward declaration of TSearchForm goes away. Call sites that pass the form along, such as RunListerOn and RunNested, take a const reference. AnalyzerCommand no longer needs a parameter, and the lister's own filter form stays a unique_ptr. The cases a test should pin down: a cancelled dialog is freed at once, and a modeless nested lister keeps a working search after the lister that opened it closes.